The project carries its own JSON reader, and nothing in the source says why a library like QJsonDocument was not used. A maintainer sees only duplication and may swap it out, losing the reader's memory behaviour, its handling of lone surrogates and its strictness. The reasons should be written down where that choice gets made.

The reader's header begins straight with its includes, so its reasons for existing stand nowhere in the code. They are strong ones. The reader leaves a large project's items in the file text as spans, where a document tree would hold every value at once and take several times the file in memory. The program writes a text with a lone surrogate as an escape of the form \udXXX. Some libraries refuse or replace such an escape, while this reader gives it back unit for unit, as Qt does. It also refuses what RFC 8259 refuses and Qt lets pass: control characters in strings, unknown escapes, and numbers without digits around the point.

I am adding a "Weighed and kept" comment at the top of the header, in the form the neighbouring headers now use. It names Qt's QJsonDocument and the JSON libraries Debian carries, and gives these three reasons. Behaviour does not change. Tests that round-trip a lone surrogate and reject the non-RFC inputs probably already exist; I still need to check that they pin down both claims.